The generated piece sheets can break the game's reader. After reading a piece, the reader moves on from that piece's right edge along the band's first row. If the piece's top row reaches its rightmost column, the next search can start on the piece instead of on background, depending on whether the right edge is taken as the last column or one past it. Pieces must read back correctly either way. Separately, the explosion's white-hot core looks too small, especially at the start and end of its swell, and should be larger.

Right now PieceSheetPicture copies each cut piece into the sheet pixel by pixel and then places the foot point. Nothing checks how far the first row reaches. The reader scans along that row from the piece's right edge. If the top row has a solid pixel in the rightmost column that any row has, an off-by-one in how that edge is read lands the next search on the piece itself. I don't want to guess the reader's convention. Instead I'll make the sheet hold up under both. After the copy, I find the last non-key pixel of row 0 and the furthest last non-key pixel over rows 1 and below. While the top row's last pixel is not strictly left of that, I set it to kTransparent. Trimming only the first row keeps the change to the picture tiny, and shrinking the piece or padding the cell would move the layout and hot spots. If the top row shrinks to column 0 or nothing, I Fail with "first row too short" so it never quietly yields an empty row. The test should check that each red piece's last non-key pixel on rect.top lies below rect.right - 1.

In ExplosionFrame the core radius is 3 plus 9 times the sine term. I'm raising the base to 5.5 and lowering the swing to 8, so the smallest core is bigger and the peak rises a little. The colours are untouched.